The settings form has no way to choose how long a recording of the station's pictures may run. The recorder already stops a recording once it reaches a time limit, but users cannot set that limit from the form. I want a field for the record limit in minutes, placed next to "Start when I log in". It should load the current value, and Save should write it to the settings file as RecordLimitMinutes, so users can keep long calls or keep files short.

Right now TSettingsForm builds its retention and SIP controls, and LoadFields copies QelSettings into them. bindControls connects each spin box's valueChanged to a pointer to a member of CurrentSettings(). Nothing on the form touches recordLimitMinutes, so the limit the AVI recorder enforces through plan_.limitMs is fixed to whatever the settings hold. The simplest fit is to follow the pattern of KeepDays, KeepMB and SipLocalPort. I'll add a RecordLimit spin box built with makeSpinBox, with QelSettings::kMaxRecordLimitMinutes as its maximum. I'll set its value in LoadFields along with the others, and add it to the existing pair list in bindControls rather than giving it a separate connect. The header needs the new member.

For placement, the bottom row has room to the right of StartAtLogin (8, 503, 300, 17). A label at 310,504 and the box at 436,502 keep every other control where it is. The minimum is 1, because zero minutes would mean nothing to record, and I don't want zero to silently mean "unlimited" here. LoadFields already blocks signals while it fills the controls, so loading doesn't write back.

The tests should pin down the geometry and caption of RecordLimit and its label. They should check that a loaded value shows up and counts in the settings comparison helper, and that setting 45 and clicking Save writes "RecordLimitMinutes=45" to the ini file.